Pressing Play today enters the first investigation without loading anything for it. It has no rooms, no personages, no start room and no texts. All the player gets is the side panel with its hints button and Menu over an empty screen. I want Play to load the investigation's own definition, rooms, personages and texts behind the loading screen. After that it should reset everything and put the player in the investigation's start room, with the first active personage selected. Leaving play or starting again must unload what was loaded. This is the first step that makes an investigation actually playable rather than an empty frame.

Right now the investigation object only holds the panel pointer and a name. OneTimeInit takes just the gui. Reset enables the panel with 5 hints, and Entry shows the panel buttons for an investigation without a map, evidence box or clues room. The state enum jumps from STATE_INITIALISED straight to STATE_RESET, and the play controller's STATE_GO simply sets the name and goes to entering. The class comment itself says rooms, personages and events join later. So the gap is structural: nothing reads the investigation's definition file and nothing owns rooms or personages.

I want the investigation to drive loading in two steps that match the resource loader's queue. The first step runs before the queue starts. It unloads any previous investigation and reads folder + name + "/_investigation.ini" into an options file. It takes StartRoom from the Main section, asks the rooms manager to add the investigation's rooms, and registers the locale files. The second step runs after the queue has finished, meaning the resource manager reports its resources loaded. In that step the personages and their AI scripts are created and the rooms are completed. The two new states, STATE_LISTS_QUEUED and STATE_LOADED, fill the gap between 1 and 4, so the existing numbering and the saved state values stay put. The controller can then skip reloading when the same investigation is already at STATE_LOADED or beyond.

I keep the rooms and personages managers owned by the play controller and pass them into OneTimeInit, rather than having the investigation own them. The rooms manager also needs the personages and the gui, and the controller must be able to drop every room in DeleteRes independently of the investigation. The resource manager is fetched as a singleton, as the rest of the code does. I also record a game window rectangle: 845 by 768 at the right of a 1024-wide screen, so Reset can centre rooms where the panel does not cover them. Exit, Delete and SelectPersonage round out the interface. The destructor calls Delete, so a dropped investigation does not leave its rooms or texts registered.

Edge cases include the following. CreateResLoadingLists must do nothing while the state is still STATE_NEW. AfterLoadInit must refuse to run unless the lists are queued and loading has finished. A definition without StartRoom should give an empty start room rather than an error. The InternalLanguage key chooses between the investigation's own Locale folder and the shared language folder, compared against the game ini's language. Locale files are added only if they exist, so a missing text file is not fatal.

Saving changes too: SaveChildren and LoadChildren should write the personages manager after the panel and message box. A test should pin down several things. A fresh Play goes through building lists, loading and entering, and ends in the start room with a personage selected. A second Play of the same investigation skips loading. Delete leaves no rooms or locale entries behind. A save and load keep the personages' order and inventories.